The command-line bode command can only write its curves to CSV. Users want it to also save the Bode plot as a picture (PNG, SVG or PDF), looking the way the window shows it, at a size they choose as WIDTHxHEIGHT in pixels. This lets plots be made from scripts without opening the GUI. A malformed or out-of-range size should be rejected with a clear message before any drawing starts.

Today exportPicture takes a ready QSize and rejects an empty size or one wider or taller than 20000, with the literal 20000 written inline and repeated in the error text. Nothing turns user text like "1000x720" into a QSize. The bode command will take its size as a string option, and it needs to check that string before it sets up offscreen drawing. So I want a parser that sits next to exportPicture and shares one limit constant with it. A CLI-local parser would drift from the export limit. The parser trims the text and splits it on 'x' case-insensitively, keeping empty parts. It requires exactly two parts, each a base-10 integer from 1 to the limit, and returns std::nullopt otherwise.

Edge cases: "x720", "1000x", "1000x720x3", zero or negative sides, "20001x10", and "1000X720" in capitals, which should be accepted. Surrounding spaces are trimmed. Spaces around the 'x' are accepted, because toInt skips leading and trailing whitespace, and that is worth pinning down. Tests should cover the boundaries 1 and 20000 being accepted and 0 and 20001 being rejected. The caller turns nullopt into its own "--size expects WIDTHxHEIGHT" message. The error text inside exportPicture still spells out 20000, which stays consistent while the constant is unchanged.